Saving a window screenshot for test artifacts can take a test down with it. When ORVAN_ARTIFACTS names a folder that cannot be created, the folder-creation step throws and the test aborts. The PNG encoding path is also hard to trust: if libpng reports an error partway through, its recovery jump lands in a function whose local buffers are in an unclear state. Screenshots are a diagnostic extra. Any failure, whether the folder, the file or the encoding, should simply mean no usable picture. The test itself must run on unaffected.

Today SaveScreenshot reads ORVAN_ARTIFACTS and returns early if it is unset or empty. Otherwise it calls std::filesystem::create_directories on the folder, opens the X display and grabs the window into an XImage. It then does all the libpng work inline: it creates the write and info structs, arms setjmp inside a compound condition, writes the header, converts each pixel to RGB row by row, and destroys the structs. The result goes into a written flag.

I see two problems. First, the create_directories overload I call throws filesystem_error on failure. That can happen when the path collides with an existing file or the parent is not writable. An optional artifact would then abort whatever test asked for it. The non-throwing overload with a std::error_code is the right fit. If the directory really could not be made, fopen fails a moment later and the existing path leaves written false. I don't need to check ec separately.

Second, the libpng error handling is fragile. The row vector is constructed after setjmp, inside the guarded block. If png_write_row or png_write_end longjmps back, the vector's lifetime is simply skipped over and its destructor never runs. I also don't like setjmp buried in `png && info && setjmp(...) == 0`, and I'm mixing the encoding with the X and file handling. I'll move the encoding into its own small function, WritePng, taking the FILE*, the XImage and the dimensions. It returns false on any libpng failure.

Inside WritePng I bail out right away if png_create_write_struct returns null. I allocate the row buffer before setjmp is armed. That way a longjmp returns into a scope where the vector is already fully built, and it is destroyed normally when the function returns. The info-struct check and the setjmp share one branch, and both destroy the structs and return false. The success path ends with png_write_end and the destroy call. Because true is returned only after those calls, I no longer set a flag across a setjmp boundary. In SaveScreenshot, the caller keeps ownership of the file and the image: it opens the file, calls WritePng, closes the file and destroys the image as before. The pixel conversion stays exactly the same, with red from bits 16–23, green from 8–15 and blue from 0–7 of the XGetPixel value.

Edge cases: a zero-width window gives an empty row buffer. The png_set_IHDR call would then probably make libpng raise an error. Under the new layout that comes back through setjmp and yields false rather than anything worse. A fopen failure still skips encoding entirely, and the image is still freed.

Separately, a table widget in another file currently calls row_height_all in its constructor, when it has no rows yet. I'm moving that call into Refresh after rows() is set, so the height applies to the rows that actually exist. That change is independent of the screenshot code, though screenshots are probably how that table gets checked.

For tests, I want one with ORVAN_ARTIFACTS pointing at an existing regular file. It should confirm SaveScreenshot returns without throwing and writes no PNG. A second test with a writable folder should check that the file decodes as an 8-bit RGB PNG with the window's width and height. If practical, I'll also call WritePng on a degenerate size to confirm it reports false instead of crashing.